Reading a table record by record is slow: every record read makes its own small file read. When the table is open only to this program, reading records in order should go faster through larger block reads. Results must stay exactly as before, and a table other users or processes can change must never serve stale data.

Today GetDbfRecord calls ReadExact at RecordPosition for every record, one RecordLength-sized read each time. A dataset scanning a table in order therefore makes one read call per record. I'll keep a 64 KB block of raw record bytes on the control block. When a read asks for the record right after the one read last, and the block doesn't hold it, I'll fill the block from disk. FillReadAhead skips the fill when fewer than two records remain, and the plain read reports any short read as before. A cache like this is only correct when nobody else can change the file underneath. So the header gets two declarations: SoleUser, which means the area is Exclusive and its open mode is not share-deny-none, and SetReadAhead, which is ignored unless SoleUser holds. The dataset components turn it on for their area.

Stale bytes are the main risk. Every write through the block must keep the cached bytes equal to the file; I still need to check PutDbfRecord and the append paths for that. ReleaseBlock and ReopenExclusive reset the cache, so a reopen in a different mode never inherits it. Tests should pin down three things. A sequential scan returns the same field values with read-ahead on. An edit or append between reads shows up in later reads. A shared open ignores SetReadAhead(true).